Reading a file's DOS date and Windows attribute bits always goes back to the file by its path, even when the caller already holds the file open or has just read its status. On a large archive run that means several extra stats per file, and it can disagree with the open file if the name changes meanwhile. Callers need to get the date and the attributes from an open file, or from a status already read, on both POSIX and Windows, with the same results as the path-based calls.

On POSIX, GetFileAttributesNative takes a path. It calls stat, reads the extended attributes by path through ReadExtendedAttributes, and then folds the mode into kFaReadOnly, kFaDirectory and kFaArchive. GetFileDosDate also stats the path to get st_mtime. A caller that has opened the file, or that has already called GetFileStatus, pays for these lookups again and can end up looking at a different file than the one it holds. The status struct is gaining ModifiedTime and Mode, and TFile can now open with the status filled in, so that information is available without another stat.

I'm moving the mode-to-bits folding into a helper in an anonymous namespace, AttributesOf, that takes a struct stat and the extended bits, so every overload shares one rule. The path overload keeps its current behaviour. The TFile overload uses fstat and reads the extended attributes from the descriptor through ReadExtendedAttributesOf; that needs checking so it matches the path reader. The overload that takes a file and a status builds a zeroed stat that carries only status.Mode. This works because AttributesOf reads nothing but st_mode. If it ever looks at another field, that overload has to change with it. DosDateOf converts status.ModifiedTime through TimeToDosDateTime, the same conversion GetFileDosDate uses. The Windows side gets matching declarations; there Mode is 0, so its status overload just queries the handle.

Tests should check that, for a regular file, a read-only file and a folder, the path, file and status overloads all return the same bits. They should also check that DosDateOf on a fresh status equals GetFileDosDate for the same path.